The shared test helpers (Bits, FromBits, the x87 reference amounts and rounding) live in a nested tolvar::testing namespace. Inside tolvar that name hides GoogleTest's own ::testing, which makes references to gtest facilities confusing and error-prone. The helpers should sit under a namespace name that does not collide with GoogleTest, and every test and benchmark should use the new name.

Right now the edge-value test pulls in testing::Bits and testing::FromBits with using-declarations. AgreesWithX87 compares AmountsForPrice and RoundCurrency against testing::X87AmountsForPrice and testing::X87RoundCurrency. The workbook test and the x87 benchmarks do the same. All of this sits inside namespace tolvar, so an unqualified testing:: means tolvar::testing, not GoogleTest's namespace. That works today, but as soon as someone writes testing::Test, testing::Values or a matcher inside tolvar, lookup finds our nested namespace and fails. The fix is to rename our namespace. Sprinkling ::testing qualifiers at gtest call sites or adding using-directives would leave the trap in place. I am choosing test as the new name because it is short and still reads as test-only.

The header that declares the helpers, and its implementation, have to move to the new namespace too; I still need to check where they live. After that, every user gets a mechanical rename: the using-declarations, the X87Amounts type, and each X87AmountsForPrice and X87RoundCurrency call, including the ones in the failure message and in BM_AmountsX87, BM_RoundCurrencyX87 and BM_PackX87. Nothing changes in behaviour. The check is that everything compiles and the existing x87 agreement tests pass unchanged. A project-wide search for any remaining tolvar-scoped testing:: reference would confirm that none is left.